Edits made in the signal-generator editor (shape operations, the phase, step types, harmonic levels and phases) never reach the host, and host or automation changes do not refresh an open editor or its shape views. Both directions should work. The generator editor's own declarations should also state this refresh contract and how a harmonic event's item maps to a harmonic, so the adapters that bind to those events get the indexing right.

The plugin-side parameter adapters are about to subscribe to this editor's events and call back into it when the host changes a value, probably through RefreshSpecialEditor ending up in InvalidateShapeEditor, InvalidateStepSequencerEditor and InvalidateHarmonicsGeneratorEditor. The current comment on those says they only relay out the advanced-settings, step-sequencer or harmonics-generator window when it is open. That is too narrow for the new callers. A host change must also repaint the viewer with the advanced settings and custom shape, the step sequencer and the harmonics' bars, whether or not a window is open. I'll restate the contract that way. I still need to check that the implementations really repaint those views and do not only relay out the windows.

ShapeHarmonicLevelChanged and ShapeHarmonicPhaseChanged have a vague comment that just says "the harmonic". An adapter turning the item into a sub-parameter index has to know that item 0 is the second harmonic, covering harmonics 2 to 8. So I'll say that explicitly and move the two events after HarmonicMagnitudeChanged and HarmonicPhaseChanged so they are not confused with the harmonics generator's bars. YOnBarChangedParams now comes from the shared item-event header rather than the bar-graph header, so I must confirm this header still gets it. A test should check that a level change on the first added harmonic lands on the second harmonic's parameter, and that a host change repaints the viewer with no window open.